This socket test file includes several platform networking headers (ws2tcpip.h on Windows; netinet/in.h, netinet/tcp.h and sys/socket.h elsewhere) and <vector>, none of which it appears to need. There is also a stray double blank line between two tests. Tidy the file so it includes only what it uses and builds cleanly on every platform.

The test includes winsock2.h under _WIN32 and, on other platforms, netinet/in.h, netinet/tcp.h and sys/socket.h, plus <vector>. The test bodies probably go through the support/raw_peer.h helper and the host/platform.h API, such as host::set_tick_offset and host::tick_count, rather than calling socket functions or building vectors directly. I still need to check each test for direct uses of sockaddr, setsockopt, TCP_NODELAY or std::vector before I drop those includes. I keep winsock2.h under _WIN32 because it may still be needed for Windows-only setup or types. I also keep <cerrno>, <system_error> and <thread>, since the tests plausibly use errno values, std::system_error and threads.

The risk is that something relies on one of these headers only indirectly and stops compiling on one platform. So the check is a build on both Windows and a POSIX target, not a behaviour test. While I am in the file I am also removing the extra blank line before TimeOutsSurviveTheTickCounterWrapping. No test logic changes.